When a lock file does not exist and its directory is read-only or not writable, the lock fails with a "file not found" reason. That hides the real cause. The reason should say that no lock file can be created there, and give the actual permission or read-only error.

In openLockFile I first open the path read-write with O_CREAT. If that fails with EACCES, EPERM or EROFS, I retry read-only so that an existing lock file I can only read still works. When the file is absent, though, the read-only retry fails with ENOENT, and that errno replaces the real one. So ScopedLock reports a missing file when the true cause is that nothing can be created there. I will save errno from the first attempt. If the retry fails with ENOENT, I restore the saved value. Any other retry failure keeps its own errno, because it describes an existing file.

In ScopedLock, the non-present branch already returns with errorText(error). When the file is absent and the error is not ENOENT, I will prefix the reason with "no lock file can be created there: ". A present file, or a plain ENOENT, keeps the bare text.

A test should lock a missing file in a read-only directory and check that the reason carries the prefix and the EACCES or EROFS text, not ENOENT. A second test should check that an existing read-only lock file still behaves as before.